The free-space figure and the drive poll both query the disk on the GUI thread. A hung network mount can freeze every window while that query waits. These queries should not block the windows. The free-space text and drive notices should still appear once the disk answers.

I am moving the disk questions off the GUI thread. GlobalFunction gets ask_free_space, which answers later through sig_free_space. ModelDirInfo::poll_drives asks for the volumes on a worker and skips a new question while one still runs. Once that happens, the free-space label in the road window is probably filled from the signal, some time after the record path is set. This camera test reads text_record_free_space right after set_record_path, so a synchronous read would race the answer.

The test should wait with RoadWindow::wait_for until the text matches the "\d ?GB ?\(" pattern. That keeps the same check on the form of the text and allows for either form, with or without spaces. I would rather wait than block the test on the worker, because waiting follows how the window will really behave. The hang itself is pinned down by the GlobalFunction and ModelDirInfo tests, which hold the disk and check that the event loop keeps turning.